The rule that picks a file's encoding from its first block is written out separately in the block line reader, the capped line reader and the text file reader. The copies already differ in small ways. All readers should make the same decision, byte order mark included.

Today `BlockLines` either detects, passing `got == 0` as the whole-file flag, or takes the fixed encoding. For any kind except Legacy it then sets `Bom` by checking whether `body` starts with the mark. `TReadTextFile::StartText` repeats this on `raw_`. `CappedLines::Decide` also skips Bytes and uses `starts_with` with no empty-mark guard. I want one shared function next to `EncodingChoice` that takes the choice, the head bytes and the whole flag. `StartText` would fold a forced encoding into a copied choice with detection off, and each reader would call that function, so none of them can drift again.

Some edge cases need care. The shared version checks `raw_` where `BlockLines` checked `body`. These probably match at that point, since the mark is only stripped from `body` afterwards, but I should confirm it. Without the `!bom.empty()` guard, a kind that has no mark would get `Bom` true. The skipped length would still be zero, but it is worth checking whether any such kind exists. Tests should pin a fixed UTF-16 file with and without a mark, and a detected file, and check that every reader reports the same encoding and strips the same bytes.